Tests that drive the Ogre engine leave behind every mesh, material and GPU program they create. A test run a second time in the same process then collides with its own earlier resources. After each test, the engine's resources should be back to how that test found them, so tests can repeat in one process.

Today the test fixtures (Cameras, Batching, Pages, OpenGL) take the shared engine, make a scene manager and build meshes, materials and programs in "General". Tearing down the scene does not remove those resources. With repeated runs in one process, a second pass finds names already taken, so resources are made twice or stale ones are reused. I don't want each test to list what it made, so I snapshot each resource manager's highest handle when the fixture starts, and later remove every resource whose handle is greater. This works because handles only grow. Managers that appear after the snapshot fall back to a last handle of 0, so all of their resources go.

I collect the handles first and remove them afterwards, so nothing is deleted while the iterator is still walking. The snapshot needs the engine already running. Removal has to wait until whatever uses those resources is gone. So in the fixtures the member comes after root and before scene, and destruction runs in reverse order. OpenGL may skip before the engine exists, so there it is an optional, emplaced after the skip check and reset after the scene is destroyed. A test should check that resource counts match before and after.